If the open dialog is cancelled at start (Esc) and the program is then closed, the saved settings get damaged. The last-used titles list is overwritten with four empty rows, and the side pane width is saved as 0. On the next run the pane is shut and the recent titles are gone. Also, if a title is opened later in such a session, it replaces the stored list instead of joining it. Cancelling at start should leave both settings as they were. A stored width too narrow to use, for example left by a damaged run, should never be kept or restored.

With no title on the command line, `Inizializzazioni` shows the open dialog. When `title.CancelFlag` is set it returns straight after `UpdateButtonsEnabled`. That skips `SplitterPosition = options.splitPos` and `InizializzazioniSuite`, the place where `setSplitterPosition` is applied to the reader. `Main` then fills the four `TexteOuvert_%1` menu entries from `title.lastFiles`, which that path probably never read. At close, `shutdown` does two things unconditionally. First, it writes the four menu captions back through `config::writeLastFiles`, and all four are empty. Second, it takes `m_w.reader->splitterPosition()` from a reader that was never laid out, which gives 0, and stores it as `SplitPos`. Both settings are lost simply because the dialog was cancelled.

For the pane width, I want one place that turns the stored option into a usable width. `storedSplitterPosition` returns `options.splitPos`, or `Form1::kDefaultSidePane` when the stored value is under `Form1::kMinSidePane`. I call it on both paths in `Inizializzazioni`, including right after the dialog returns and before the cancel check. That way a title opened later, and the shutdown, both see the stored width. In `shutdown`, I only take the reader's live width if the layout has actually been applied. A new `m_layoutApplied` is set at the end of `InizializzazioniSuite`, and the live width must also be at least the minimum. If `SplitterPosition` still ends up too narrow, it falls back to the stored value. This also covers a pane the user drags shut, and a 0 already sitting in the database from an earlier damaged run. I prefer this to trusting whatever the splitter reports. A pane collapsed to nothing cannot easily be found again, so it is never worth saving.

For the last-used list, the readiness test belongs on the data, not on the UI state. `readLastFiles` now sets `read` on success, and `shutdown` writes the menu captions only when `title.lastFiles.read` is true. Otherwise the file is left untouched, since the menu holds none of it. The menu-filling loop moves out of `Main` into `showLastUsedFiles` so that it can be reused. `InitialiseNouveauTexte` needs it: when a title is opened after a cancelled start and the list is unread, it first calls `InitLastUsedFiles`, bails if `m_ended`, and shows the list. Only then does `OuvertureM14` run, so the new title is put in front of the old entries rather than replacing them.

There are some edge cases. `InitLastUsedFiles` can end the program, so `m_ended` must be checked after it, as `Main` already does. The bookmark question and the "abandoned" handling in `shutdown` keep their order. Only the list write and the width taken from the reader become conditional. The reader probably has to hold a width requested before it is shown, and the header suggests a pending value for that. The test expects the stored 333 after resizing and opening a title, so that needs to work.

Separately, `writeLastFiles` updated rows one at a time. A write cut short could leave a list that was neither the old one nor the new one. It should run inside `BeginTrans`/`CommitTrans` and roll back on a failed `Update`, which means opening the database outside the helper.

Tests should pin down three things. First, a cancelled start followed by a close keeps both the list and `SplitPos` byte-for-byte. Second, a cancelled start followed by Ctrl+O restores the stored width and prepends the new title to the old three. Third, a stored `SplitPos` of 0 and a dragged-shut pane both end as `kDefaultSidePane`. A fault-injected write test should check that an interrupted list write leaves the old list.